The Arc ascii grid writer prints every value followed by a tab, with floats fixed at six decimals. This loses precision, leaves trailing tabs, and ignores the template's line ending and no-data text. The goal is output that other GIS tools read back to exactly the same grid.

Today write_ascii_row snprintf's each cell with "%f\t", "%d\t" or "%u\t" and then writes a bare "\n" per row. Six decimals lose float and double precision. A whole float prints as "-2.000000", and reading that back takes needless text. There is no way to match a template's CRLF endings or to print the header's no-data token in place of the stored value. So I give the writer a style argument with a default, a cell_text holding the line end, the no-data text, and the no-data value's bytes in host order. Comparing bytes rather than values lets a NaN no-data match.

For numbers I use std::to_chars shortest round-trip. A whole-number float gets ".0" inserted before any exponent, so readers that guess the type from the text still see a real grid. NaN prints as "nan". Values are separated by single spaces and batched into a buffer that is flushed before it fills. A no-data text of 64 characters or more is skipped so it cannot overrun the buffer. The header declaration and its comment need updating. Tests should pin the new spacing and check that random values and extremes read back bit-exact through move_rows, and NaN as a NaN.